The inside test for the AVX-512 triangle fill is written out in full four times: twice in the small-triangle fill (the narrow two-rows-per-step path and the wide path) and twice in the paired-triangle fill, once for each triangle. Each copy takes the same masked compare of the three or-ed edge values against zero. The copies can drift, and the one comment explaining the sign-bit trick sits on only one of them. I want the test written once, with its explanation, and used at all four sites. Which lanes count as inside must not change.

Right now FillSmallAvx512 and FillPairAvx512 decide coverage the same way. They or the three edge vectors with `_mm512_ternarylogic_epi32(e[0], e[1], e[2], 0xFE)`, then do a masked signed compare, greater-or-equal, against zero, limited to the `inBox` lanes. A lane passes only when none of the three edge values has its sign bit set, which means none is negative. The expression appears four times. FillSmallAvx512 builds a local `zero` for its two copies. FillPairAvx512 calls `_mm512_setzero_si512()` inline and carries the "no edge value negative" comment on its pair.

Nothing is broken. The problem is the duplication. The four copies already differ in how they get zero, and only one explains why or-ing the three values then comparing with zero gives the right answer. If someone later changes the edge convention, for example to a strict inequality or a tie-breaking rule, they would have to find and edit all four consistently.

I'll add a small inline helper in the anonymous namespace next to StoreRows and mark it TOLVA_AVX512 so it compiles with the same target attributes. It takes the box mask and a pointer to the three edge vectors and returns the inside mask. Passing `const __m512i*` instead of three separate vectors fits every caller: FillSmallAvx512 keeps its edges in an array `e`, and the pair path keeps them in `la.e` and `lb.e`, so each call site needs only one argument. The explanatory comment moves onto the helper. Once both copies in FillSmallAvx512 use the helper, its local `zero` has no other reader as far as I can tell. I'll remove it rather than leave a dead variable, but I'll check the rest of the function first. The helper makes its own zero with `_mm512_setzero_si512()`. After inlining that costs about the same as the hoisted constant, since the compiler can materialise or keep a zero register either way.

I considered a lambda local to each function. It wouldn't share the code between the two functions, so it would only halve the duplication. A macro would work too, but an inline function is typed, and it matches how StoreRows is already written in this file.

Order matters. At every site the inside mask is computed before the edges are stepped by `step`, `across`, or `down[k]`, and that has to stay true. The helper reads through the pointer at the moment it's called, and the call stays where the expression was, so the mask still reflects the pre-step values. In the pair loop, insideA and insideB are both computed before either `la.e` or `lb.e` is advanced, and that stays the same. The masking also stays the same: in the narrow path, the last row's `inBox` drops the upper eight lanes, and the helper passes `inBox` straight into the masked compare, so those lanes still come back clear.

For testing, the existing rendering checks for small triangles and triangle pairs should produce pixel-identical output. The cases that matter are pixels lying exactly on an edge, where the value is zero and must count as inside, and pixels where exactly one edge value is negative, which must count as outside. I'd also want a triangle with an odd number of rows in a box no wider than 8, which exercises the half-masked final step, and a box wider than 16, which exercises the column loop in the wide path. If there's a scalar or AVX2 reference, comparing the AVX-512 output against it across randomised small triangles would catch any change in coverage.